Three places where the cleanup lists go stale after something else removes files. First, when an app is uninstalled together with the folder that held its cache, the cache row should leave the cleanup list and the Overview total on the next measurement; today it can linger instead. Second, when the Projects screen removes a node_modules that shared files with a cache such as bun's, that cache's row should show the bytes it now holds alone, without a full rescan. Third, after a cleanup empties a cache, Large Files should stop listing files that went with it while keeping files elsewhere.

Today, measuring a row again means pinning its action again, and `samePlaces` decides whether the new pinning finds each path in the place the first one did. For Delete and Trash it compares the folder identities of every measured entry one to one. When an uninstall removes the folder that held the cache, such as `.cache/notely`, `.var/app/<id>` or `.config/Notely`, the new pinning has no known folder for that path. The identities no longer match, so the remeasure probably keeps the stale figure, and the row and the Overview total stay as they were. I want a path that is gone together with its folder to count as being in no other place, since nothing is the true figure. I'll replace the list-equality helper with one that checks the sizes match and then compares each pair, treating an after-entry whose folder is not `known()` as the same place. A pinned path that still exists always has a known folder, so a link that now leads somewhere else is still refused. That rule is why I don't simply drop the check.

For projects, a clean records history row by row, and nothing tells the cleanup list to measure itself again. A hardlinked file shared between `node_modules` and the bun cache counts as 0 for the cache while the other link exists. Once the link is gone the cache holds it alone. Rather than remeasuring after every row, I'll connect to `ProjectsModel::phaseChanged` in `installHooks` and keep a flag of whether the last phase was cleaning. On the change from cleaning to not cleaning I call `remeasureItems()` once. The `std::exchange` trick updates the flag and tests the old value in one step.

For Large Files, the cleanup flow already refreshes the disk and records history, but it never tells the large-file list about paths that went with a cleaned item. I'll add a private `forgetFilesUnder` that gathers the listed files lying at or inside any path of the cleaned items' actions, using `PathText::isAtOrInside`. It then checks them off the UI thread on `Pool::user`. Only files whose `entryError` is `ENOENT` count as gone. A file that can't be examined may still be there, so it stays listed. The gone set then goes through `filesLeft`, which drops those files from every list and remeasures, as a trashed file already does. It runs at the end of `cleanFlow` on the whole list, whether or not anything was recorded. That is harmless, because the check only forgets files that are truly gone. The call needs `FileAccess.h`, `PathText.h` and `<cerrno>`.

One edge case: a cleaned item whose paths aren't ancestors of a listed file leaves that file alone, so the kept video elsewhere stays listed. Another is `listed.empty()`, which returns early and schedules no work.

For tests, there is a data-driven uninstall case covering a plain cache folder, a Flatpak's data folder and an Electron app's settings folder. Each one removes the folder and fires `onRemoved`. It expects the id to leave the visible items, no changed items, and `safeBytes` to drop by exactly the cache's bytes. A projects test uses `GitFixture` with a `node_modules` hardlinked into the bun cache. It checks that the cache first reads 0 and, after the projects clean, reads the shared file's allocated size. A Large Files test stubs `findLargeFiles`, because the files are too small for the live walk to list. It cleans `pip.cache` and expects only the kept file to remain listed.